A stray end tag inside an svg or math element is judged only against a fixed set of followed HTML elements. So when an svg sits inside a <sup> or a custom element, its </sup> inside the svg does not close the svg as a browser would. The scanner should match browser behaviour here.

Today `OpenHtml` looks each start-tag name up by code. Anything that is not followed (code 0) is simply dropped. `OpenElements` then holds only followed codes in `names`, so `CloseHtml` has nothing to match an end tag like </sup> or </my-widget> against. A browser does match it: it closes the svg and then that element. The cause is that only followed names get a slot.

I'll give such elements their own code, `kOther`, and keep each one's `NameHash` in a parallel `others` array beside `names`, with 0 stored for followed entries. `CloseHtml(code, cell)` gains an `other` argument so it can compare hashes for that code. The string-view overload probably has to pass the hash along, which I'll check. I'd rather not widen the code table itself: the set of names is open-ended, and a hash fits the fixed 30-slot layout.

Not every unknown name qualifies. Void, raw-text and self-closing-by-sibling elements (p, option, rt, select, svg, math, and the like) must stay untracked, or they would wrongly stay open. Since 0xfe is above `Code("label")`, `IsFormatting` must exclude `kOther`, or these would be treated as formatting elements.

Tests should pin down that </sup> inside an svg inside a <sup> closes both, and that the same works for a custom element. They should also check that <p> and <option> are still ignored. The past-the-end `beyond` counting should stay as it is. Hash collisions between two names are possible but unlikely.